When saving an export, the only thing checked at the chosen name is whether a folder already sits there. A symbolic link, a FIFO or a device file at that name is not refused up front. The save should refuse any of these with an error and leave them alone. The existing file should be replaced only once the whole document is on the disk, the same way the program's other saved files are handled.

Today `ExportDocument::save` builds its own `QSaveFile` and turns off the direct-write fallback. It rejects the path when `QFileInfo` says it is a folder, writes the document, checks that the full size was written, and commits. It returns the error text through `error`. Nothing here looks at links or special files. A FIFO or device of the export's name gets whatever `QSaveFile` does with it, and that may not be what we want. The password store, the photo writer and the attachment copy each carry a similar `QSaveFile` block. I'm moving all of them onto the shared `SafeSave` helper, so the rules about what may be replaced live in one place. Adding more `QFileInfo` checks here would drift from those other copies. So `save` becomes a single call to `SafeSave::saveBytes(path, document, error)`, and the `QFileInfo` and `QSaveFile` includes go.

Error reporting is an edge case. The old text was "the target is a folder". I still need to look at what message the helper gives, and whether any caller or test compares that string. `cellText` appears to have no remaining users, so I drop it. I still need to confirm that no test or other code calls it.

A test should pin down four things. A normal save writes exactly the bytes given. A folder, a link or a FIFO at the target makes the save fail with `error` filled, and the entry stays untouched. An existing export is kept whole when a save fails.